The page-gate and page-text test sources, like the gate, entity and markup-scanner code they exercise, do not match the project's configured formatting. Some lines are wrapped where they would fit, some run past the column limit, and some argument lists are indented differently from the formatter's layout. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should match what the project formatter produces, with no change to what the code or the tests do.

These tests build hostile pages and feed them through the gate's verdicts. The "paragraphs and items never closed" entry is split across two lines even though it fits within the column limit on one. The test for a page's text in bounded lines passes a long concatenation of QStringLiteral pieces to TPageText::Of. Its arguments are hung under a line break after the opening parenthesis, while the formatter wants them aligned after that parenthesis, with the trailing bound of 10 lined up beneath. Nothing about the behaviour is wrong. The layout just disagrees with the style the formatter enforces.

I would run the project's formatter over the files rather than re-wrap lines by hand. That keeps the result identical to what the check expects, and it catches the matching drift in the same pass: the TVerdict enum written on one long line, the entity table in Entity, the QSet tables in TMarkupScanner::IsVoid, ClosesItself and BreaksText, and the trailing comments in TPageStructure and TFetched. Hand edits would probably leave some whitespace slightly off and fail the check again. A formatter run also leaves the tokens themselves alone.

Some care is still needed. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate at compile time. The expected text, with its Chinese characters and the split runs of z's, must stay byte for byte the same. No verdict in the table may move. No test should change in meaning. The existing tests still have to compile and pass, and the formatting check should then report these files as clean.